Embedded files are looked up through two separate declarations today. The X11 editor finds PNG images by resource id, and the web page finds its images and font by file name. Both lookups should read one shared table of embedded files, so the artwork and the font are embedded and kept up in one place rather than two.

Today this header declares the IEmbeddedImage struct and FindEmbeddedImage(int32_t id) and says the effect defines it from PNG files generated at build time. The web side has its own WebResource struct and FindWebResource by name, with files embedded through cmake/DmEmbedFiles.cmake. That leaves two lookups over what is probably the same set of files. I want one table, editor/IEmbeddedFiles.h, to back both, with FindEmbeddedFile taking either an id or a name. So I keep this header as a thin inline shim: it asks FindEmbeddedFile(id) and wraps the data and size in the existing IEmbeddedImage. If no file is found it returns an empty IEmbeddedImage, so callers that check bytes or size keep working.

I am not rewriting every X11 caller yet. The comment says the shim goes once the window asks the table directly. The web header gets the same treatment: WebResource becomes an alias of IEmbeddedFile, and the page opener calls FindEmbeddedFile for the font directly. The comment in the X11 platform editor should now point at IEmbeddedFiles.h. The old generated definitions of FindEmbeddedImage and FindWebResource probably still need to be dropped from the build, or they will clash with these inline versions. A test should check that an id and its file name reach the same bytes, and that an unknown id gives a null, zero-size image.